When the main window is resized, the pages don't follow. The groups, buttons and fonts on the file-handling page, the general-input page, the input panel and the review grid keep fixed sizes, so a large window wastes space and a small one cuts content off. The pages should scale with the window so they always fill it and nothing is clipped.

Today the general-input page is built with a fixed QVBoxLayout of rows and columns with hard margins and spacing. The file page sets minimum widths and heights on its controls, such as 34-pixel buttons and a 180-pixel user combo. The tab widget is a plain QTabWidget. The window reacts to activation but has no resizeEvent, so its size never feeds into the pages. I'll override resizeEvent in TForm1 to call FormResize, which updates the review grid's column widths and then runs Omskalning. Omskalning takes the shown page's width and height as the measure for every page, since the hidden pages are only resized when they are shown. It derives the tab font from the window's frame height and hands the page size to per-page scaling helpers in a separate scaling unit.

The fixed layouts and minimum sizes have to go. If they stay, they fight the fractional placement and block shrinking. FormConstrainedResize additionally sets one tab width, and only when every caption, measured in the tab's own font, fits. Otherwise it sets 0, so no caption is truncated. That is why the tab widget needs to become a subclass that exposes its tab bar. Tests should pin down that font sizes are truncated, not rounded. They should also check, at several window sizes, that every group lies inside the page, that no two groups overlap, and that every visible child sits within its parent.